When a profile's mouse keys are printed, in either text or JSON, a key bound to a macro or bullet whose record no longer exists shows an empty name. The listing then looks like the key is unbound or the output is broken. Such keys should still get a readable name that says what kind of binding they are, gives the missing record's ID, and makes clear the record could not be found. Users need this to spot dangling bindings and fix them.

Right now the shower's MouseText and MouseJson both name each key of the active key set straight from GetKeyName(k, s_.keys()). The session now loads the macro library and gives the key context a lookup for macros and bullets, so names of macro and bullet keys probably resolve through it. When the ID points at nothing, GetKeyName most likely hands back an empty string. That leaves a blank column in text output and an empty "name" field in JSON. I'll add one small helper on Shower that calls GetKeyName and, only when the result is empty and the key's kind is kKindMacro or kKindBullet, builds a fallback. The fallback is "macro " or "bullet ", then the MacroID formatted with Hex(k.MacroID, 6), then " (not found)". Both output paths will call this helper so they can't drift apart.

I'm keeping the fallback out of GetKeyName itself. Other callers may depend on an empty name meaning "no record", and the "(not found)" wording is a display choice for this report. Other key kinds that come back empty stay empty, because that's outside what I'm fixing. The code and funId columns are left alone. A test should bind a mouse key to a macro ID that isn't in the library and check the text line and the JSON "name" for the hex ID followed by "(not found)". It should do the same for a bullet, and confirm that a macro that does exist still shows its real name.